Several window-level test suites each carry their own private copies of the same small helpers. These find a unit's entry in the device tree by address, read the address of the selected unit from the application, open a page through its menu button, and start or watch a device search. The copies have drifted slightly in form. Every new suite has to write them again. I want these lookups to live once, on the shared program-window fixture the suites already use, with the monitoring-line suite relying on it. The suites' behaviour and timeouts should stay the same.

Today the monitoring-line test defines entry(address), which walks every TreeItem under m_window->home and returns the first device whose address matches. It also defines selectedAddress(), which reads qApp's "device" property and returns that object's "address" or 0. The shared-line and curve-pace suites have near-identical versions of these. They also have clickMenu/showPage and search/searching helpers that poke at btnSearchDevice, sbStartAddr and sbEndAddr directly. ProgramWindow already owns startSearch and waitForSearchEnd, so the knowledge of the window's widgets is split between the fixture and each test.

The cleanest home is the fixture. The tests call m_window->entry(n) and m_window->entries(), and they use ProgramWindow::selectedAddress() as a static function. Selection is read from the application property, not from any window instance, so a static member states that honestly. For the search state I give ProgramWindow an isSearching() that reports a disabled btnSearchDevice, and I rewrite waitForSearchEnd on top of it. One definition of "a search is running" then serves both the fixture and the tests. I keep the missing-button case as "not searching", as the old test helper did. waitForSearchEnd used to fail at once when the button was missing. With isSearching it sees "not searching" and returns true, so that behaviour changes and I need to decide whether it is acceptable. The curve-pace showPage used to QVERIFY inside a void helper. A fixture method cannot abort the test that way, so it returns a bool and each caller wraps it in QVERIFY.

In this file the work is small. I drop the declarations and bodies of entry and selectedAddress and point the call sites at the fixture. These are startProgram's wait for address 1, the silent-unit wait for entry(1) to read 'R', and the click on entry(2) with its follow-up compare. The timeouts stay as they are. entry can still return nullptr. The QTRY on itemType() dereferences it at once, as before, so nothing changes there. I should confirm that ProgramWindow really provides entry, entries, selectedAddress and showPage with the same matching rule, devices only and matched by address, and check any other suites that still hold their own copies.

No new test is needed. The existing suites pin the behaviour down: the first answering unit becomes selected, silent units turn 'R', clicking another entry changes the selection and clears values at once, and searches end within the fixture's timeout.